Rosterdesk cannot be started with a roster file. The desktop's "open with" passes a .bm file on the command line, and today the program rejects any extra argument with "unexpected argument". A user who double-clicks a roster file should get the editor with that roster loaded, the same as choosing File, Open. That includes copying the file into the roster folder first. Separately, paths and command-line text with non-ASCII characters are converted to and from Qt strings as if they were the game's 8-bit text, which can garble folder and file names.

Today the main program accepts no positionals at all, and the window class opens rosters only through FileOpen, which asks for a file. To serve "open with", the window needs an entry point that takes a path directly. So I give frmBots an openFile(path) that calls openRosterFromPath with the session, the ConfigPath setting, the interaction object and the same chooseSaveName callback Save uses. On success it runs the editor's refreshAfterOpen inside edit(), as FileOpen does. On failure it only calls syncControls. It returns whether the open worked, so tests and callers can check. The command line then allows at most one positional. That call should wait until the event loop runs after window.show(), so any dialogs the open raises are parented to a visible window.

The conversion problem has a clear cause. korvath::toQString and fromQString are used for filesystem paths and argv text, but they are meant for the 8-bit game text. Paths should go through pathToQString and pathFromQString, and argument strings through nativeToQString. That applies to the game starter's arguments and program, the help page URL, the application dir used for the home folder, and the screenshot file name. Hoardsort has the same mix-up in its folder boxes and should get the same treatment.

A test should build the real frmBots with a fake game starter and a captured openUrl. It should check that openFile on a valid roster loads it and refreshes the labels. It should check that a bad path returns false and leaves the controls in sync. Help should open a file URL for the right page, including when that page's path holds non-ASCII characters.